A saved document should stay unmodified when the user only looks at it or uses non-editing tools. Zooming, showing the grid, scrolling with the hand tool, turning the view, and picking a colour with the eyedropper change nothing in the picture. After any of them, closing the window should ask nothing. Today the saved-document test only checks the other direction: real edits mark the document modified and make close ask. Nothing guards against view or tool actions wrongly setting the modified flag, which would cause needless "save changes?" prompts. That direction needs the same coverage.

The test OnlyAChangeMakesASavedDocumentModified walks a table of SChange entries. Each entry has a description, a step run before the save and a step run after it. After the save, the test checks that the window is not modified once ticks and refreshes have run. Then it runs the "make" step and expects isModified() to be true. It then answers Cancel to the close question and expects close() to fail. Every entry is assumed to be a real change, so the test cannot express actions that must leave the flag clear.

I want the table to carry the expected outcome. I'll add a boolean `change` to SChange and default it to true, so the existing entries stay unchanged. The assertion becomes an equality between isModified() and `change`.

For entries with `change` false, the close must succeed without any question. I'll do this on the window itself, so that it is actually torn down:
- set WA_DeleteOnClose on the QMdiSubWindow
- clear messages.questions
- expect close() to return true
- deliver posted events so the deletion happens
- expect no questions recorded
- continue the loop, because the cancel-and-discard path after that makes sense only for modified documents

Asserting the close rather than only the flag catches a close path that prompts for some other reason.

The view and tool actions need steps:
- Zoom and the grid toggle go through the existing key helper, with Ctrl+Plus and Ctrl+H.
- For the tools I'll write a small `drag` factory. It selects the tool through form.canvas().selectTool, asserting that this succeeds, then drags from {20,20} to {70,50} with dragStart and dragEnd. HandScroll, ViewRotation and Eyedropper all use it.

A drag is the realistic gesture for each of these tools. Using the real input path rather than calling view setters directly is what exposes a stray modification.

I should confirm that ToolId contains these three values and that the eyedropper does not write to the document. If any of them does mark the document modified today, this test will show it, and that code would need fixing elsewhere. The comment above the test should also mention view and tool changes and the silent close.